The "Update needed" screen that appears when the VPN backend must be updated is a plain stack of labels and grouped buttons. It does not match the settings form, the canvas, or the brand's type and colours, in light or dark mode. It should look like the rest of the app, and tests should be able to reach its title, lead text and action buttons.

Right now RequiredBackendUpdateView builds a bare QVBoxLayout holding a bold title label, a lead label, the BackendUpdateSection and a QGroupBox with the disconnect button. It only keeps a QWidget* for disconnect_. There is no background of its own, no centred column and no scrolling, and nothing restyles when the palette changes. I want it laid out the way the settings form is: rounded cards on a MacCanvas, in a fixed-width centred column inside a transparent scroll area. I'll centre the column with stretches on either side rather than with alignment, so its height is worked out at its own width and the wrapped text gets its full height.

The header needs real members: column_, title_, lead_, disconnect_ and help_, with disconnect_ and help_ typed as QPushButton. It also needs read-only accessors so a preview test can check fonts and colours. A restyle() called from changeEvent re-applies the brand styling when the palette or theme changes, so light and dark both stay correct. I forward-declare QLabel and QPushButton rather than including their headers. A test should launch the required-update preview and confirm these widgets exist, are visible, and carry the brand fonts and colours.